The test waits in this window fixture stop silently after a hard 5-second cap. On a slow or busy machine the wait can run out before the window catches up. The test then fails later, at some unrelated assertion, with nothing to explain it. The wait should use the same shared, tolerant waiting policy as the other suites, and it should report plainly when the window never gets there.

Right now EsperarHasta builds a QDeadlineTimer of 5000 ms and loops Esperar(20) until the condition holds or the timer expires. When the time runs out it just returns. The caller carries on as if the state had been reached, so a timeout shows up as a confusing failure further down. Each suite also hard-codes its own cap, and a loaded machine can blow through that cap.

I'll hand the wait to apoyo_espera::Hasta from tests/support/apoyo_espera.h, the helper the other suites now use, and wrap it in EXPECT_TRUE with the message "the window never got there". The budget and the polling then live in one place, and a timeout names itself where it happens. I'd rather not raise the local 5 s or add another per-file timeout, because that only moves the guess. I use EXPECT rather than ASSERT because an ASSERT inside EsperarHasta would only return from the helper, not from the test that calls it. The QDeadlineTimer include is no longer needed. Esperar stays, since it still serves fixed pauses. Probably Hasta keeps the event loop turning while it polls, but that needs a look. The existing tests that call EsperarHasta are the check: they should still pass, and a wait that never succeeds should now fail at this line.